The pencil cursor is only found when Bleistift.ICO sits in the current folder or right beside the executable. An installed program keeps its data in a share directory, so there it silently falls back to the normal pointer. The cursor should also be found where the program's installed data lives.

Right now BleistiftOrte returns two folders: the current path and applicationDirPath. BleistiftZeiger skips empty entries, joins each folder with "Bleistift.ICO" and tries to read it as an ico. That works from a build tree. An installed layout keeps data under something like ../share/cardforge, or under the system's generic data locations, and none of those are ever tried. There is probably already a helper in mainwindow/Programmdateien.h, ProgrammDateiOrte, that builds those candidates from a file name, the application directory and GenericDataLocation. I would rather reuse it than copy its path rules. It returns full file paths, so I change the contract to match: the locator yields a list of files with the current directory's file first, and BleistiftZeiger just walks those paths. The rename to BleistiftDateien and the removal of the empty-string check follow from that. The helper's own behaviour on empty input still needs a look.

The existing tests pass folders, so they must now append "/Bleistift.ICO". The precedence cases keep checking that the current folder wins and that an absent file gives the normal pointer. A new test should pin down the list itself. The current directory's file comes first. The list must contain both the file beside the executable and the cleaned ../share/cardforge path.